The run command's file and the answers code each keep their own strict decimal-integer parser with the same logic. The answers module should offer one shared version so that both sides check numbers the same way and a fix only has to be made once.

This file has a private ParseInt. It rejects empty text, calls strtol in base 10, and fails when errno is set, when trailing characters remain, or when the value falls outside [min, max]. The answers source file carries a near-identical copy inside its anonymous namespace. Two copies can drift apart, and their comments already differ: one says "within 32 bits", the other says "within [min, max]". I'm making one definition public instead of keeping both. I move ParseInt out of the anonymous namespace in the answers source and declare it in its header with a comment stating the contract: a whole decimal number in [min, max], with no blanks and no trailing text. Read stays internal. Then I delete the local copy here.

Next I have to confirm this file includes that header, and that it still includes whatever it needs for errno and strtol, or drops those includes if nothing else uses them. There must be no second ParseInt in this namespace to clash with the shared one. Behaviour should stay unchanged, so tests should pin down the existing cases: empty input, a trailing character, out-of-range values at both limits, and overflow that sets errno. The tests should also cover --max-steps parsing still going through the shared function. Leading whitespace needs a test too, because strtol skips it, which may not match the header's "no blanks" wording.